The playlist selection screen's controls report taps through stored callbacks, not Qt signals. The action buttons, the add-view cards and the saved-playlist tiles each keep their own std::function slots. The tile's callbacks are handed over again every time the tile list re-renders. Clicks on the tile's text are caught by a small helper widget class of its own. I want these widgets to expose their actions as ordinary signals that callers connect to once, like any other Qt widget. Open, Refresh, Delete and clicking the tile's text must keep acting on the playlist the tile currently shows.

Right now FocusableActionButton and SelectionCard each hold a `_onTap` function set through `setOnTap`. Their constructors connect `FocusableControl::activated` to a lambda that calls it if it is set. SavedPlaylistTile goes further. It stores `_onOpen`, `_onRefresh` and `_onDelete` through `setCallbacks`, wires its Refresh, Delete and lazily created Open buttons to lambdas that forward to them, and uses a private `TextBlock` subclass whose press/release handling calls an `onClick` that forwards to `_onOpen`. So there are two parallel ways of saying "this was activated": the base class signal, and a function slot layered on top of it.

The base class already emits `activated`, so for the button and the card the callback layer adds nothing. I drop `setOnTap` and `_onTap` and have callers connect to `activated` directly. Callers include the top-left control, the header refresh and add buttons, and the three add cards on the selection screen. A connection with `this` as context also gets torn down cleanly when the screen goes away. The dialogs use a `setOnTap` on their own button type too; I move those call sites to `activated` as well. In the local-file dialog the handlers probably need an `_isBusy` check, so that pressing a button during an import does nothing.

For the tile I add three signals for open, refresh and delete. Refresh and Delete connect `activated` straight to the matching signal, and so does the Open button when `setData` first creates it. The text block becomes a plain QWidget with a pointing-hand cursor. The tile installs itself as that widget's event filter and keeps a `_textPressed` flag. I prefer this to keeping a one-purpose subclass just to turn a click into a signal. A left-button press sets the flag and is consumed. A left-button release inside the block's rect, with the flag set, emits the open signal. Every left release clears the flag and is consumed. Non-left buttons and all other events get `false`, so they pass on normally. That differs slightly from the old subclass, which accepted every press regardless of button; I accept that.

The subtle part is which account the action applies to. Before, `renderTiles` called `setCallbacks` on every render, so each call installed fresh lambdas bound to that render's account. With signals, connecting on every render would stack duplicate connections. So the screen connects once, right after it creates a new tile. Each handler reads `tile->data().account` when it fires, which always gives the account from the latest `setData`. Capturing `tile` is fine because the connection dies with the tile as sender, and `this` is the receiver context.

Other pieces follow from this. The header loses the `<functional>` include and the stored function members, and gains the `eventFilter` override. `renderTiles` drops its `setCallbacks` call. I should also search the project for any remaining `setOnTap` or `setCallbacks` users on these types, since they will no longer compile.

Tests should pin down the following. A left click on the tile's text emits the open signal exactly once. A press inside followed by a release outside emits nothing, and a right click emits nothing. Activating Open, Refresh and Delete each emits only its own signal. After repeated `setData` calls, each signal still fires once per activation, and the screen acts on the account from the most recent data, not the first. The add cards and header buttons should still route, and still refresh or switch mode, when activated.